Queuing an installed font fails. Windows keeps installed fonts open for reading, and our exclusive open is refused. The error then says "file not found" whatever the cause. Such fonts should queue, and a failure to open the font or create the output should report its real Windows error.

Today writeDatabase opens the font with Share::none. On Windows that asks for exclusive access, and it fails on any font the system is holding open. Every open failure then becomes kErrorFileNotFound, and every create failure becomes kErrorAccessDenied, so a sharing violation looks like a missing file. I open with Share::read instead. I also take the reason from the file system through openInputReporting and createOutputReporting, which return the file together with a Windows error code. The Windows host passes GetLastError through, and the POSIX host maps errno to the nearest Windows code. So the message gets the real cause and not a guess at the call site.

A file system that cannot tell still falls back to not found or access denied, which is today's behaviour. Tests should check that a font held open for reading by another handle still opens. They should also check that a missing folder gives kErrorPathNotFound, a missing file gives kErrorFileNotFound, and a folder given as the font gives access denied.